Replacing a tab found with ^t also swallows the soft hyphens (U+00AD) that sit right beside it. Searching for a tab next to soft hyphens should replace only the tab and keep the invisible characters on either side. Today those hyphens are lost, which silently changes the document text.

The word-find replacement tests cover folding (Straße against STRASSE), special replacement codes like ^& and ^p, wildcard groups, and no-match and shrinking cases. They probably pass because the matcher skips ignorable characters such as soft hyphens while comparing. The cost is that the match span it reports can grow past the last real matched character, or start before the first one, to take in skipped invisibles. Replace then removes them along with the match. The fix belongs in the matcher or where it computes match bounds: ignorables may be skipped inside a match but must not pad its ends. Clipping at the replacement site would be weaker, because the find highlight would still be wrong. That area still needs a look.

The test should pin a tab with a soft hyphen on each side, searched with ^t using the "c" switch and replaced with a space. The expected text keeps both U+00AD characters around the new space. The existing tuples stay as they are, with one long line only rewrapped.